When contraptions get stuck sounding (a hung note, a runaway feedback loop), the only way to silence them is to stop audio out or reload the document. That interrupts the clock and the session. We want a panic: one action that stops every contraption's sound at once, without a click, while the clock, audio and document go on untouched. It should also work when audio out is stopped. Separately, overloads are only a one-shot flag. Users want a count of late or dry fills since audio out started, one they can reset to count afresh.

Today FillBuffer runs the blocks and calls FillBlock for each. The only overload bookkeeping is overloadSeen_. It is set once from outStream_->TakeOverload() and then not even checked again until someone takes the flag, so repeated overloads go uncounted. I will add an atomic overloadCount_ that is bumped on every TakeOverload and cleared in StartAudioOut, along with a stale overload from the last run. OverloadCount and ClearOverloadCount give the status bar something to read and reset.

For the panic, resetting contraptions straight from the UI thread would race the audio thread and cut mid-waveform, which clicks. So Panic sets an atomic panicRequested_ when audio out is running. When it isn't, Panic takes the engine lock and calls context_.ResetSounds itself. The audio thread picks up the request at a block boundary. First it fades that block out with a linear ramp that ends on zero. Then it resets between blocks and fades the next block in from zero. The fade writes into fadedLeft_/fadedRight_ scratch arrays rather than touching the sound-out buffers. A block that is fading out must not let anything run ahead into the following block, so I pass anotherFollows as false while cutting.

Edge cases need care. A request that arrives while a fade is already in progress waits for it to finish. StopAudioOut finishes any request the audio thread never took and clears the fade state. StartAudioOut clears it too. Tests should pin down several things: the fade-out block ends at exactly zero gain and the fade-in block starts at zero. After the panic the contraptions are reset while the clock has not moved. The offline path honours a pending panic. The overload count increments per overload and resets on start and on clear.